User-facing messages are currently written as German/English pairs inline through `L(...)`, so only those two languages are possible and the wording is scattered across call sites. The login-item messages in the XDG autostart code, along with the other strings, should go through a single translation path keyed on the English text. That would let further languages be added without touching every message.

Today `XdgAutostart::enable` and `disable` build their errors with `L("German", "English")`. That covers the "could not write" and "could not remove" messages and the "could not create its folder" reason, which is converted to a QString and passed into the `failed` lambda. Each call site carries both languages, and `L` can only choose between those two. I am switching these to `i18n::tr` with the English text as the key, as the other call sites in this change do for the report, the root-problem messages and the version output. I'm not adding a third argument to `L`, because that would grow every call site with every new language.

Each message keeps its structure. The translated prefix is followed by `file_`, ": " and then either the Qt reason (`why` or `f.errorString()`) or the translated folder reason. Only the translatable prefix and the folder reason go through `tr`. The path and the system error text are appended after it and left untranslated. The German text now has to live in a catalogue under the exact English keys, including the trailing colon-space, and I should check that those entries exist. A test should pin down that with an English locale `disable` on an unremovable file returns "Could not remove the login item: " plus the path and error, and that under German the catalogue lookup still produces the German prefix.